MainWindow exposes its puzzle state publicly only so that tests can read it, and its guesses always draw from a clock-seeded generator. Production code should not see that state. Callers should be able to supply their own random source, so runs can be reproduced, and tests must still be able to inspect the state.

Right now MainWindow has a public puzzleState() accessor whose only users are tests: the memory probe in this file, the long-chain reliability run, the monkey tester and the window unit tests. The window also holds a ClockSeededRandom by value and passes it straight to Testt_Timer. I want the state to be private again, with test access granted explicitly. So I drop the accessor, declare a friend struct WindowInspector in the class, and give it a header under tests/support. Every test call site switches to WindowInspector::state(window). Here that means a new include and one changed line in the poll lambda. The printf output stays the same.

At the same time the constructor takes an optional std::unique_ptr<RandomSource>. When it is null, the window falls back to a ClockSeededRandom. Because the member is now a unique_ptr to a type that may be incomplete in the header, I declare the destructor out of line and default it in the .cpp. The constructor's parent argument moves to second place, so any caller that passes only a parent probably needs a look. Tests should pin down that a window with no random source still starts with SetUpDone and GuessCount at 0, and that the inspector reads the same state the window updates.